The decision whether a loop is worth a parallel team is written out separately in three places, and the copies have drifted apart. The FFT loops and the gap-block fill check the thread count, the number of parts and the total work. The transpose before the gap-block factorisation checks only the size of the block. All three should follow one rule so they cannot drift again. Separately, the memory estimate in the likelihood code assumes a fixed eight threads instead of the thread cap the linear-algebra threading uses.

At the moment, team_for asks parallel_pays. That requires Nthreads > 1, items > 1 and items × Nfft ≥ MIN_PARALLEL_POINTS, and only then asks IdleProcessors::team(Nthreads). fill_gap_block repeats the same three conditions by hand, using blocks and blocks × (last_n + 1). apply_gap_correction decides the team for move_lower_to_upper on Ngaps² ≥ MIN_PARALLEL_POINTS alone. It never checks Nthreads or Ngaps > 1. The rule really has two inputs: how many parts there are, and how many terms they compute in total. Only the FFT case derives the total from Nfft.

I will replace parallel_pays with a private team_for_points(items, points) that holds the whole rule and returns the team size directly. team_for then becomes a thin wrapper passing items × Nfft. The other two sites call team_for_points with their own counts. I considered widening parallel_pays to take points. But every caller wants a team size, not a yes/no answer, so returning the int removes the repeated ternary. The header comment for team_for needs rewording, and the new helper needs a comment saying what points means. I still need to check that nothing else calls parallel_pays. The products must stay in long, which is why Ngaps is cast before squaring. For the transpose, Ngaps = 1 now gets one thread even if the point count somehow qualified.

In the likelihood memory estimate, the hard-coded 8 becomes BlasThreads::MAX_THREADS, which means including that header there. A test should show three things. A single-thread run, a single part, and a total below the threshold each give a team of 1. The transpose follows the same rule as the other loops. Numerical results are unchanged.